The parameterised test cases are written as bare positional lists, so readers have to look up the struct to learn what each value means. The HttpSendRefused cases are one example; a lone `1LL << 32` gives no hint that it is a port offset. Each field should be labelled by name. The same tidy-up is wanted for the line-reading test cases, and the duplicated "read until a non-empty line" loop in the HTTP sender should be written once.

The HttpSendRefused instantiation builds each RefusedCase positionally: a name, a URL template, an expected error code, and for one case a trailing fourth value, `1LL << 32`. Nothing at the call site says that this value is the port offset, or that the other cases simply leave it at its default. I will rewrite every case with designated initializers (`.name`, `.url`, `.code`, `.portOffset`). Designators have to follow the struct's declaration order, so I keep that order, and the cases that omit `.portOffset` still get the default. The NulInHost URL keeps its explicit length of 27 so the embedded NUL stays in the string. The case names do not change, which keeps the generated test names stable. With labels the lines grow long, and clang-format would repack them in an unhelpful way. I wrap the block in clang-format off/on so I can break each case by hand at a field boundary.

The LineCase table in the socket tests gets the same treatment, using `.parts`, `.convert` and `.lines`. On the production side, readInterimResponse, readStatusLine and ReadBodyChunked each repeat a do/while that calls ReceiveLine until a line is non-empty or the call fails. I move that loop into one private helper that returns the last line received. Callers still check lastCallFailed themselves, so behaviour should stay the same. No new tests are needed, and the existing cases should keep passing unchanged.